Decoding a scale barcode always reads the DZCCODE layout from the client configuration, so it cannot be tested or reused with a layout supplied directly. Callers and tests need to decode against a given layout, with an empty layout meaning the standard default.

Today DecodeScaleBarcode trims the raw code, rejects anything shorter than 13 characters, and takes its layout from GetVekClientINIVal("SYSCONFIG", "DZCCODE", "0CCCCC0WWWWWE"). It then uses FieldOf to find the runs of C and W. Because the configuration lookup sits inside the decoder, a unit test depends on whatever the client INI holds. Other code, such as the new weighed demo product P0004 with code "10001", cannot check decoding without touching the configuration. I am splitting it in two. A pure overload takes the layout as a parameter and reads nothing. The existing signature stays and passes in the configured value, so current callers do not change.

I am moving the default into the pure overload: an empty layout, after trimming, becomes "0CCCCC0WWWWWE". The wrapper asks the configuration with "" as its fallback. As a result, a key that is present but blank now also gets the default. Before, it probably produced an empty layout, so FieldOf fell back to its own start positions with unclear lengths. The header needs the second declaration and a comment that "" means the default. Tests should cover the pure overload with "", with an explicit layout, with codes shorter than 13 characters, and with a non-digit weight.